Showing a mail body in the preview is slow, and the first body is slower still. The web browser is created only when a body first needs it, so the first body waits for the engine and its renderer to start. Every later body tends to start a new renderer process. A window holding the browser is also composed through OpenGL, which is slow without a GPU and flashes black when the view first appears. Body display should be quick from the first message on. User choices of Quick backend and renderer process limit must still be respected.

Today CPreviewHostDlg creates its QWebEngineView lazily in EnsureBrowser, on the first HTML or text body. So the first body pays for engine start-up and a renderer launch. Each address under the preview scheme counts as a separate site, so the engine probably starts a fresh renderer process for nearly every body. And once an OpenGL-drawn view sits in the window, the whole window is composed through OpenGL on every widget change, and it is rebuilt, black for a moment, when the view first appears. Mail bodies run no script, so software drawing loses nothing. I'll add a free function, SetUpWebEngine, to run before QApplication is created. It selects the software Quick backend unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. It appends --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS unless the user already supplied a limit.

I'll also add PrepareBrowser. It does nothing if the browser exists. Otherwise it builds the browser hidden and loads about:blank so a renderer is already running. CMainFrame calls it, queued, after the first Expose of its window, so start-up overlaps with the user choosing a database. Every main(), including the test and bench mains, calls SetUpWebEngine. The bench waits for the browser to exist before timing. A test should check that the prepared browser stays hidden with the rich edit visible. Over text, HTML and MHT bodies it should keep the same view, the same page and the same renderProcessPid.